The traffic log does not handle late replies, meaning a reply that arrives after its request timed out. The log cannot show such a reply, cannot colour it as a fault, and cannot filter for it. A frame that fails its check still gets a station and a function read from bytes that cannot be trusted. Late replies should appear as their own visible fault rows, and failed frames should show only their bytes.

The engine now reports a new Late kind of traffic event. In this file, the filter's accepts() switch has no case for it, and the foreground colour switch in data() leaves it uncoloured. So I add a Late check that matches only that kind, and I give Late the same red as CheckFailed and Exception, since a lost reading is a fault. The Function tooltip works out its body inline: the request for sent or timed-out rows, otherwise frameBody of the bytes. That picks a function even for a frame that failed its check. The station and function cells in the other file now go through a shared headerBody, which returns nothing for CheckFailed. I will use that same helper for the tooltip instead of keeping a second copy of the rule that could drift. The old size guard is no longer needed, because the existing check that the body is at least 2 bytes long already covers an empty body.

The test should check three things. A late reply's row shows its own station, function, decoding and the late-reply check text. A frame that fails its check has empty station and function cells. The tooltip on such a frame's Function cell is invalid.